On x86-64 processors without AVX2, the v210 conversions in both directions fall back to plain C, and that makes them slow. Those machines should run the v210 pairs with SSSE3 vectors. It should also be possible to test which kernel each pair gets on such a processor, even from a machine that does have AVX2.

Right now `choose` walks the ladder from `kernel_ladder()`. For each pair it keeps the kernel from the highest rung that has one, and stores it once in `chosen_kernels`. That selection loop is buried inside the anonymous namespace and always reads this processor's own ladder. So a test on an AVX2 machine can't ask what a ladder ending at SSSE3 would pick. I'm pulling the loop out into `best_kernel(ladder, pair)`, which `choose` then calls. A test can copy the ladder, cut `count` down to end at the "ssse3" rung, and check every pair. The other way would be to fake CPU detection, and that would be messier.

The SSSE3 kernel set lives in its own file. The header also needs `ssse3_kernel_set`, a ladder capacity raised from 3 to 4, and "ssse3" added to the instruction set comment. Building the ladder probably needs an SSSE3 rung placed between SSE2 and AVX2, and that still needs a look. The test should pin the expected owner of each pair. Every v210 pair, as source or as output, should resolve to SSSE3. Packed 8-bit uyvy/yuy2 into 8-bit 4:2:0 should resolve to SSE2. Everything else should resolve to C. On non-x86-64 builds the test is skipped.